The command line can only print the full report or its results as JSON, one case file per run. It also needs a Qt application object just to read its options, and it writes into the desktop's data folder. I want three more ways to use it: `--table` to print who gets what, `--pdf` to write the result document, and `--batch` to read many cases as JSON lines on standard input and print one JSON line for each. The JSON output should include the settlement, even when a rule stops the narrative. A command-line run should never touch desktop state. Output should be safe to show on a terminal, and failed writes should be reported.

Right now `WantsCommandLine` scans argv for a handful of option spellings. `RunCommandLine` then builds a `QCoreApplication` and parses with `QCommandLineParser`. It opens the case with `std::ifstream` and `ReadCaseFile`, and it points `session.DataFolder` at the Qt app-data location. Output goes through `QJsonDocument` or `fputs`. Everything lives in one function, and the only outcomes are the report, the JSON, or an exit status. When the full report does not complete, the message blames the data folder. If a rule throws a run-time failure partway through the narrative, the whole run is lost, even though the settlement does not depend on the narrative's arithmetic.

I am moving the parser to CLI11 and splitting the work into stages. `ParseCommandLine` returns a `CommandLine` holding a mode, paths, the wills answer and, for help, version and errors, a status with `Mode::Done`. `RunCaseMode` handles report, JSON and table. `RunBatch` and `BatchLine` handle standard input. With the parser separate, it can be tested without running anything, and `main` can choose between the desktop and the command line from the parsed result instead of from a string scan. `RunFullReport` becomes the shared core: it clears `DataFolder`, loads the case window, validates, and runs the report. It returns Done, Rejected, NarrativeFailed or Failed. On NarrativeFailed the JSON still carries `netEstate` and the settlement, with the failure named. The report mode exits 1 in that case because it has no report text to print. `CommandLineDialogs` gets an echo switch. The single-case run prints each message once to standard error. The batch stays quiet and keeps the last message, so a rejection becomes an `{"error","status":2}` line.

Each report-style option takes zero or one value, and `--pdf` takes zero to two. The values are then merged with the positional files. That way `--json case.ini` and `--json -- case.ini`-style orderings both work, and empty strings from a bare option are erased. Giving more than one mode is an error. Passing `--wills` with no mode is also an error. A lone case file still means the desktop opens it. Help goes to standard output, and its exit status depends on whether the write succeeded.

There are a few edge cases in the batch. Lines ending in CR are trimmed, and blank or whitespace-only lines are skipped. JSON numbers turn into the text a user would type: integers as dumped, others through `JsonNumber`. Arrays, booleans and nested objects are rejected, each with a message naming its key. Output is flushed in chunks of 64 KiB and again at the end, and a bad input stream is reported after what was already written. `WriteStandardOutput` flushes and checks `ferror`, so a closed pipe yields status 1 with the errno text. `ForTerminal` escapes C0 controls other than newline and tab, DEL as a caret form, and the two-byte UTF-8 C1 range as `<U+00XX>`. It does this only when the stream is a tty, so piped output stays byte-exact.

Other pieces have to change with this. The header needs the new declarations, including `Mode` and `CommandLine`. The case-file code probably needs `ReadCaseFilePath` and `CaseFromEntries`. The settlement module and `settlement_output` supply the table and the JSON fields. The build has to drop Qt Core from this path and add CLI11. `RunCaseMode` returns 1 for the PDF mode, so whoever dispatches `Mode::Pdf` needs to handle it, and that code still needs a look.

Tests should cover `ParseCommandLine` for each mode, for combined modes, for missing and extra paths, and for a bad `--wills` value. `BatchLine` needs tests for malformed JSON, non-objects, non-scalar values, a rejected case (status 2 with the message) and a normal case that carries the settlement. `ForTerminal` should be tested with escape bytes in tty mode and checked to leave text untouched otherwise. `RunBatch` should be tested with CRLF input and blank lines.